The simulated audio device only works on POSIX: its request handling is tied to Unix sockets, raw file descriptors and eventfds, so the simulator cannot be brought up on Windows at all. I want the request handling (refusal rules, delays, injected faults, event registration, the shared-memory reply) to be independent of the transport, so that a POSIX server and a Windows server can each serve the same device. Behaviour on POSIX must stay the same: the same replies, the same refusals, and no reply when a delayed request is cut short by an unplug or shutdown.

Right now this file holds everything in one place. The server thread's `serve` loop polls the wake descriptor, the listening socket and every connection. It accepts connections and applies open refusals. It receives requests and passes each to `process(int fd, BusRequest&)`, and `process` itself sends the reply through `sendBusReply` on that descriptor. `closeListener` removes the socket path. The file also includes the runtime-directory header only because socket paths are built from it. `dispatch` reaches into descriptor details as well: it checks registered events with `isEventFd(fd.get())`, hands out the sample areas by filling `r.fds` with their fds, and clears `r.fds` when it refuses.

None of that can compile or make sense on Windows, where the device would be a named pipe and the areas and events are handles. The device logic itself does not care how bytes arrive. So I want to cut at the point where a request has been received and a reply is ready to go. The surrounding struct already declares a transport seam with `openTransport`, `closeTransport`, `serve` and `closeListener`, living in per-platform server files. `serve` and `closeListener` therefore leave this file and move, probably unchanged, into the POSIX server source. The runtime-directory include goes with them.

`process` becomes `process(BusRequest&, BusReply&)`, and it no longer sends anything. It resets the reply first, since the caller may reuse the object, then runs the delay, the fault injection or `dispatch`, and then records. The meaning of its return value changes. Before, `false` meant the send failed and the connection should be dropped. Now it means "no reply is sent". The interrupted-delay path used to record a device-not-connected failure and return `true` without sending. It now records the same failure and returns `false`. Every other path returns `true`. The moved server loop therefore has to send the reply itself when `process` returns `true`, close the connection if that send fails, and do nothing when it returns `false`. That rewrite of the loop needs a careful look so that an unplug during a delay still leaves the caller without a reply and does not suddenly deliver one.

An alternative would be to hide the whole server behind an abstract transport object with virtual send and receive methods. That is heavier than necessary. The build picks one platform, so per-platform source files plus a thin io layer are enough. The io layer supplies the owned-event type, `isEvent`, `signalEvent` and `attachAreas`/`detachAreas`. `dispatch` keeps all its rules and only calls those helpers instead of touching fds directly. On POSIX they collapse to exactly the old expressions, so behaviour there should not move.

There are some edge cases to keep in mind. A refusal after the areas were attached must still strip them, which `detachAreas` does, and must still clear the output. Event registration must still demand exactly three handles and reject any that are not events with an invalid-handle error. `waitSlow` is unchanged and still ends early on `stopRequested` or `unplugPending`. `record` must still see the failure in the interrupted case even though no reply goes out.

Tests should pin the following down. A delayed request interrupted by unplug produces no reply but is recorded as device-not-connected. A normal request gets exactly one reply. A reply that cannot be delivered drops the connection. Registering a non-event handle is refused. A successful shared-memory query carries both areas with their sizes in the output. A refused query carries none.